Preset files and saved slot data each carry their own hand-written check against deeply nested XML, and the two checks behave differently. Both kinds of untrusted input should be refused by the same rules before JUCE's recursive parser sees them. Presets that are not valid UTF-8 (or UTF-16 with a byte order mark) should also be refused. Projects saved by earlier builds must keep loading unchanged.

Today PresetFile::parse relies on exceedsNestingDepth, a scan that counts opened elements outside comments, quotes and CDATA against maxNestingDepth of 2. SlotBlob has its own isNestingWithin with a much longer list of refusals. Two guards for the same parser weakness will keep drifting apart, so I am moving both readers onto one shared guard. Once that happens, PresetFile no longer needs exceedsNestingDepth, maxFileBytes or maxNestingDepth in its header. Its doc comment should say that reading goes through the XML guard and name the encoding refusal.

This test file only included PresetFile.h for the old nesting test, so that test and the include go. Its cases (comments, doctype, quoted attributes) probably belong in the shared guard's own tests now, and the SlotBlob tests should include the guard rather than test isNestingWithin. The thing a test must pin down is that a project saved by an earlier build still loads and saves back byte for byte.